The filter tests read the DovanSVF coefficients as atomics right after setParameter. That no longer fits an engine where coefficients are plain fields that only take effect once audio is processed. The tests need to check the coefficients a block actually runs with. The exhaustive nudge-identity sweep also has to fit a configurable stride, so it stays affordable.

The helper `of` takes a const Vivuzudid and returns `f.cutoff.load()`, `f.freq.load()` and `f.damp.load()` from `e.filter(which)`. So it assumes setParameter writes atomic coefficients that can be read at once. The engine is moving to plain fields on the filter, probably computed on the audio thread when a block starts. Reading them right after setParameter would then return stale values, and `.load()` would not compile. My fix is for `of` to run a single one-frame `processReplacing` on a zeroed stereo pair first, then read the plain fields. That means `of` takes a non-const engine, and its comment should say it returns the coefficients the next block runs with. One silent frame is the least work that makes the engine pick up pending parameters. It probably leaves the coefficients themselves alone. Filter state may advance, but these tests only check coefficients.

The BandNudge identity test walks every float bit pattern from just above `kNudgeIdentityAbove` up to 1.0f, both signs. I want to step by `exhaustive::kStride` from a shared ExhaustiveStride header, so full runs and quicker runs use one setting. I need to check that the header exists and that a stride of 1 still covers the whole range. The loop bound `u <= last` stays as it is.